The routine that downloads the setup at start-up lives in the start-up code and only accepts the concrete main window. It should sit with the synch code and take the general application context. Start-up could then shrink to ordering and wiring, and the download could run against a test context.

Today the start-up file holds a free function, taking a frmMain, that builds a SetupDownload. It fills in the database, database number, BB id, password and DoPostBBSetup set to "True". It also passes LastUpdated, formatted through DbDate::toText, and SynchCounter as a number string, both read from getBBSetup(). It then hands over the main window, calls initialise and returns Status. That ties synch work to the window type and keeps DbDate and SetupDownload as start-up dependencies. Start-up is moving to startup/ and now only wires parts together through wireProgram.

I am moving the function beside SetupDownload::report and changing its parameter to AppContext&. checkRooms already takes an AppContext, so the context probably offers DB(), DBNumber, BBID(), BBPwd() and getBBSetup(). I still need to confirm that setFrmMain accepts an AppContext. I also need to declare the function in the SetupDownload header and make sure this file includes DbDate. Start-up callers keep working because frmMain is a context. A test should check that each field passed in comes from the context's setup and that Status is what gets returned.